In the menu and text views, only the arrow and paging keys move. People used to less or vi press Space, j, k, g or G and nothing happens, and ? does not bring up the about screen. Those keys should move as they do there, and ? should open about.

Today view_action switches on key.key, and bytes reach only the letter cases such as 'w' for wrap, 'a' for about and 'q' for quit. Space, j, k, g and G fall through, so they do nothing. I want them to act as Page Down, Down, Up, Home and End. Rather than adding byte cases that repeat what each movement case returns, I turn those bytes into the matching DecodedKey, keeping its length, at the top of view_action. The existing movement branches then handle them with no duplicated logic. I put that mapping in its own function, view_key, declared in the header, so other callers can probably use the same mapping too. Any other key passes through as it is.

The '?' key is a simpler case: it just joins 'a' as about.

Tests should check that each of the five bytes gives the same Action as its movement key, and that the length is kept. They should also check that '?' returns about, and that other bytes such as 'w' and 'q' still act as before. Prompts need a look so that typing j or Space there is not turned into movement. Edit_prompt takes the raw key, so it probably stays as it is.